The document file layer still uses the old PascalCase, MFC-style function names: WriteDocumentFile, ReadDocumentFile, TransferAdmBlock, FileSizeOf, RenumberColumnIds and DocFileSize. The rest of the core is moving to lowerCamelCase, so these stand out next to the Qt-style code around them. The old CKovraDoc class is becoming Document, with its methods also in lowerCamelCase. The file API should follow the same convention, with the declarations, definitions, internal callers and tests all updated together. File format, sizes and behaviour must not change. Existing round-trip and size tests should keep passing.

This file implements the document file format. writeSections writes the administration block through TransferAdmBlock, renumbers column ids with RenumberColumnIds, then writes the marked sections. WriteDocumentFile copies the record with DocDataCopy and releases the copy with DocDataClear in a small RAII struct. ReadDocumentFile opens the path only as a regular file through OpenRegularFile and checks the size against DOC_FILE_MIN_SIZE and DOC_FILE_MAX_SIZE before reading the block. FileSizeOf uses the same helper. Nothing is broken. The need is naming consistency: the document class is being renamed from CKovraDoc to Document, its methods are becoming lowerCamelCase, and the record helpers become docDataCopy and docDataClear. Leaving this file's public functions in PascalCase would mix two styles across one module.

I rename the definitions here to writeDocumentFile, readDocumentFile, transferAdmBlock, fileSizeOf and renumberColumnIds. I switch the calls to docDataCopy, docDataClear and openRegularFile to their new names. The early return in writeSections carries a comment naming the function that reports the error, and that comment has to follow the rename too. I am not adding compatibility aliases or inline forwarders for the old names. They would keep both spellings alive and work against the point of the rename. The callers are all inside the project, so the compiler will flag any I miss.

Outside this file, the header declarations change in step, including the constexpr DocFileSize, which becomes docFileSize. The test fixture's write helper takes a Document and calls writeDocumentFile. The tests also call fileSizeOf, docFileSize and the renamed Document methods such as onOpenDocument, onCloseDocument, setNote, getStats, getFitRecord and getColumnLength. The document implementation now includes its header as core/document.h. Other callers, such as the save and open paths in the document and any UI code calling these functions, probably need the same treatment, and I should grep for each old name across the project. openRegularFile must also be renamed wherever it is defined, which still needs a look.

Behaviour has to stay byte-identical. The bodies are untouched: the argument checks in writeDocumentFile (two data and two fit columns), the size bounds, the direction argument of transferAdmBlock, and the clamping in renumberColumnIds. The only risk is a missed reference. That shows up as a compile or link failure, not a silent change, unless some name is resolved dynamically. I don't expect that for free C++ functions.

The existing tests already pin down what matters. A new document saves to 44637 bytes, and docFileSize(51, 51) agrees with that. A round trip through fileSizeOf and onOpenDocument keeps the record and graph and rewrites identical bytes. The largest file the writer makes equals DOC_FILE_MAX_SIZE and reads back with 8192 points. If these pass after the rename, with no messages reported, the format is unchanged. No new test is needed beyond compiling against the new names.